The assertion reports from the XM sound class do not match what the engine's logs have always said. Today they name the file as "src/SoundLib/xmplay/SoundXM.cpp" and give whatever line the check sits on now. Log readers and tooling expect "src/SoundLib/xmplay/SoundXM" with no extension, and fixed lines: 145 for load, 179 for play and 190 for stop. The expression texts must stay the same.

load, play and stop each guard with TAV_ASSERT. play and stop copy song into a local named mod so that the report reads "expression: mod". The macro probably takes the file and line from the compiler. That is why the log shows the ".cpp" path and a line that moves whenever this file is edited. Long-standing log consumers key on the extension-less path and the established line numbers, so I need those values pinned, not derived. Changing the macro would affect every caller, so I'll call assertFailed directly with explicit arguments. The path goes in one file-local constant with a comment explaining why the reported location is deliberate. The expression strings stay "filename" and "mod", so the mod local is no longer needed and play passes song straight through.

These calls are only equivalent if assertFailed aborts the same way the macro's failure path does. The death tests rely on that, but it still needs a check. The death test should assert the full "expression / file / line" sequence for each of the three cases, not just the expression, so a drift in path or line number fails.